Knobelwerk has no puzzle for laying a floor in Roman bond, where tiles of several sizes must cover a rectangle completely. It should get one as a regular page, placed second, right after the queens-and-knights page, so pupils can start a search and watch the tiles being laid. Today every report from the library reaches the user as a plain information box, even when it is an error, and errors should look like errors. The classic dialog font and the "give freed memory back after a run" step should still behave exactly as they do now.

The main window builds its pages in `seitenErzeugen`, starting with `TDameSpringerSeite` and then labyrinth, knapsack, number and so on. It also connects the library's reporting to the UI through `meldung::anzeigeSetzen`, which routes every text to `dialogeObj->information`, and it clears that hook in the destructor after `seiten.clear()`. It sets up its font with a local `fensterSchrift()` in the anonymous namespace. After a run, it trims the heap with a glibc-guarded `malloc_trim(0)` inside a zero-delay `QTimer::singleShot`, with a matching `#include <malloc.h>` at the top.

The new Roman bond puzzle is the main reason for touching this file. The solver and its drawing class exist as their own unit, and the page wrapping them only needs to be created here. I put it directly after the queens-and-knights page, so it becomes the second tab. I must check that the tab and panel bookkeeping (`panelText`, the `TTabSheetAktiv` values, the page switching) picks the page up through the page object rather than through a fixed list here. If it uses a fixed list, that list needs an entry too.

The new puzzle and the library's reading code can report failures, not just hints. Sending those through `information` makes a genuine error look like a friendly note. So I install a second hook, `meldung::fehlerAnzeigeSetzen`, that calls `dialogeObj->fehler`. I still need to confirm that `TDialoge` has a `fehler` and that the Qt and test implementations both provide it. The hook captures `this`, so the destructor must reset it to `nullptr` alongside the information hook, after the pages are gone. Otherwise a late error from some other object would call into a destroyed window.

The font helper is private to this file, but the new page and its drawing probably want the same classic 8-point-like font. Duplicating the family list would let the two drift apart. So I move it into a small shared `schrift::fenster()` and call that in all three places: the application font, the window font, and the bold copy for `PanelMeldung`. The family list and the 11-pixel size stay as they are, so the look does not change. The heap trim is the same kind of case. The `#if defined(__GLIBC__)` block inside a lambda is platform detail that does not belong in a window class, and other long runs may want it too. Wrapping it as `speicher::zurueckgeben()` keeps the guard in one place, and the zero-delay timer remains, so the trim still happens only after the page's handler has freed its data. On non-glibc systems it stays a no-op, as it is today.

I am not changing how a run is driven, and the `schliessenNachLauf` path stays untouched. The solver refuses sides that are not multiples of its 20-pixel cell, or that exceed its grid limits. That makes odd canvas sizes return at once instead of searching for minutes, so the page needs no extra guard here. The scripted driver learns to set spin boxes through `text:`. The new page probably uses one, and that lets screenshot scripts set its inputs.

For tests I want three things pinned down. First, with a fake `TDialoge`, a library error reaches `fehler` and not `information`, and after the window is destroyed both hooks are cleared. Second, the Roman page is created and appears as the second tab. Third, the window and application font still resolve to the same families and pixel size as before. A scripted run on the new page that sets the size, starts, and grabs an image would show the drawing end to end.